When the program is restarted as administrator to finish a replacement, it writes into the game folder without checking whether a file it is about to replace is really a link. A link placed there would send the elevated write somewhere outside the folder. The elevated run should refuse instead, naming the affected slot with the usual file-access failure, and write nothing.

Right now `ChangeCommand::run` takes the labels from `slots_` and the folder and language from `state_`, lets `listening_` release the picked slots, and builds a `core::ReplacementRun` over the native file system. Whether the run is elevated makes no difference to it. The hand-over path already guards what it reads: `takeHandOver` accepts only a regular file in the temp folder, and `takeOver` keeps only picks that are real files and asks the player about the folder first. The write targets inside the game folder get no such check. Checking them in `takeOver` would not be enough, because the folder can change between the question and the run. So I check in `run`, only when `state_.handedOver` is set, and before `releaseSlots`, so that a refusal leaves nothing touched.

I need a helper in KeptOriginals, probably named `firstLinkedTarget`. It walks `slotTable_` for the picked slots only and returns the first slot whose target is a link, or a negative value if there is none. For the refusal I build a Failed `core::RunResult` with `core::failure::pathFileAccess` and the message from `ReplacementRun::failureMessage`, so it reads like any other access failure. I show it through `message_` and emit `finished()` so the window does not wait on a run that never started.

Tests should cover three cases. A linked target on a picked slot gives that slot and that code, and nothing is written. A link on an unpicked slot is ignored. A run that was not handed over still goes ahead as before.